Every reply from the device currently costs GapLimit silent ticks before it is judged, even when it is obviously complete. A five-byte poll answer to F0 waits the same three ticks as a reply that might still be growing, which slows polling, the display read and every programming step. I want an exchange to end in the very pass in which the reply's last byte is seen, whether the bytes come at once or one by one. This should apply whenever the reply can only be complete. Replies that might still grow, or are broken or unfinished, should keep the verdicts and timing the silence rule gives them today.

Right now LinkExchange::Receive only counts GapTicks. Once the count reaches GapLimit it reads the port's whole input with ReadWholeInput, which also clears the input buffer, and JudgeReply decides the verdict. Nothing looks at the bytes before the silence runs out, so the tests pin every reply, good or bad, at exactly GapLimit ticks until idle. The information needed to finish sooner is already there: TxBuf tells me which command went out, and the code already knows which reply lengths each command allows.

The question is when a reply is certainly complete. Any allowed length is not enough, because a shorter allowed reply can be the start of a longer one. F1 without the chip ID is five bytes but can grow to seventeen, and F4 can be refused in five or ten bytes while its full reply is 10 + n. So I will only end early when the collected bytes are exactly LongestReplySize(TxBuf) long, the CRC holds and the command is echoed. Everything else falls through to the existing silence path, so its verdict stays as it is. That covers a CRC-correct F4 that is one byte short, a bad CRC, an unfinished frame, a wrong echo, and F0 followed by a stray byte. The address byte is not checked today, so a wrong address with a good CRC and echo also ends early with LinkOk.

To do this I need to look at arrivals on every pass without throwing away what follows. I plan an arrived_ flag that OnComm sets on ComEvReceive, and a collected_ buffer that gathers port_.Input() on each look without ClearInBuffer. If a whole frame has arrived, RxBuf takes collected_ and is judged at once. If not, the silence path joins collected_ with whatever ReadWholeInput still finds. I will pull the CRC and echo checks out of JudgeReply into CrcHolds and Echoed so that both paths use the same rules. CrcHolds still leaves the result in Crc, as before. My reading is that Input hands back only new bytes, but I still need to check that against the port.

Bytes that come after a whole frame answer nothing in this exchange. Left in the port, they get read with the next reply, and that exchange then fails after the silence. I think that is the honest outcome, and it matches how a late piece is already treated. collected_ must be cleared in Write, Finish and Abandon so that no old bytes carry over into a new exchange. ReadWholeInput should reset arrived_ so that a flag left over from data it just drained cannot trigger a second look. The collect check runs before the GapLimit check in Receive, so a frame that completes on the last tick still gets its real verdict.

Other code depends on the old timing. Engine tests that relied on replies taking GapLimit ticks need review, because operations now act on the tick after their request. The benchmark's description of its minimum time should say that it models the silence rule alone. The CommPoll comment in the header should describe the new rule.

For tests, the good poll and the wrong-address case should now take one tick. I want a test that sends each command's longest reply, both at once and byte by byte, and checks that the phase stays PhaseReceiving until the last byte and then becomes PhaseIdle with LinkOk in that same pass. A second test should list the replies that may grow, are broken or are unfinished, and check that each ends after exactly limits.gap ticks with its old error. A third should check that trailing bytes fail the next exchange with LinkCrcMismatch and an RxBuf two bytes longer. The tests for the last-tick verdict and for the silence restarting on each arrival should switch to an F1 reply without the chip ID, so they still exercise the silence path.